The port metadata and default value tables are held in std::map, a node-based tree. They are written to the plan in sorted key order, and that order must stay the same on every run. The container is heavier than these small, key-ordered tables need. They should move to the project's flat sorted map. Output must not change: keys stay sorted, and a path given twice keeps its later entry.

PortMetadata and DefaultValues are aliases for std::map keyed by std::string with std::less<>. Their CBOR codecs are built on MapCodec over text keys. The comments promise that writing is the same on every run and that a repeated path keeps its later record. I am switching both aliases to SortedMap from support/sorted_map.hpp. SortedMap probably keeps its storage flat, so MapCodec's decode path, which likely inserts or assigns into a node map, may not fit it. SortedMapCodec is the matching codec, so I am using it rather than adapting MapCodec. I still need to check that SortedMapCodec keeps later-wins on duplicate keys and still emits keys sorted.

The same switch applies to SignalToPortCodec. Builders that fill these maps out of order, such as collect_state_defaults, probably need a separate build-time map type that is converted at the end. Tests should round-trip each table and confirm that the encoded bytes match the ordering from before. They should also decode a CBOR map with a repeated path and check that the later value wins.